Across the form windows, named child controls are fetched by name and then cast blindly to the widget type the caller assumes. If a name is misspelled or the control is of a different kind, the code carries on with a wrong-typed pointer and nothing flags it. Lookups should say which widget type they expect, so that mismatches are caught instead of silently misused. The comment on the caption table should also state that the tests quote these texts word for word.

Right now each window, the graph sheet among them, calls the base-class control(name) and wraps the result in static_cast. Examples are edit(), which casts to QLineEdit, and the nudge buttons in connectControls, which cast widget(name) to QToolButton. A static_cast downcast trusts the name entirely. If the control table and the lookup disagree on kind, the program calls through a wrong pointer and nobody finds out. The fix is a typed lookup, control<T>(name), which I expect the base class will offer. In the nudge wiring I also switch from widget(name) to control<QToolButton>, so every typed fetch goes through one path. widget() stays where a plain QWidget is enough, as in the PlotNudgeBox call. Whether the typed form checks the type in a debug build, falls back to qobject_cast, or just centralises the cast depends on how the base implements it. I still need to look at that.

This change is not local. The conversion window, equation editor, colour picker and settings dialog all use the same cast pattern, so they move to the typed form in the same change. Otherwise the old and new styles would sit side by side. The caption-table comment gets reworded in both tables that carry it: the texts must stay exactly as the window shows them, typos included, because the tests quote them word for word.

A good test fetches a few controls through the typed lookup and checks that each comes back non-null and of the expected class. If the base implementation catches mismatches, a test should also ask for a control under a wrong type and confirm the mismatch is reported.